Every test suite in the project carries its own copy of the same small helpers: a temporary directory removed afterwards, a scoped environment variable, whole-file read and write, a poll-until-true wait, and a way to run a coroutine on the runtime and wait for it. The app, creds, relay and exitcheck copies have drifted apart in naming and in how they handle failures. We want one shared set that every suite uses, so that fixes land once and a hung task or a missing temp directory fails the same way everywhere.

The app test header defines everything for itself. There is a `patience` of 60 seconds and a `ScratchDir` that calls `mkdtemp` with a "tarnwick-app-XXXXXX" pattern, throws when that fails and removes the tree in its destructor. It also has a `ScopedEnv` that saves the old value and restores or unsets it, plus `read_text` and `write_text` built on streams. An `eventually` template polls every 10 ms until the deadline, and `TestApp::run` spawns the task on a strand of the shell's executor with `use_future` and throws "task hung" if it is not ready within `patience`. Each of these is a near copy of code in the creds, relay and exitcheck support files.

The copies are close but not the same, and that is the real problem. The creds `write_text` throws when the flush fails, while the app one ignores write errors. The relay `TempDir` never checks whether `mkdtemp` returned null. The relay `eventually` uses `generous` and gives the condition one last check after the deadline, while the app one returns false as soon as the deadline passes. The relay `run` reports `ADD_FAILURE` and aborts on a hang, while the app `run` throws. The creds `run_task` spins a fresh `io_context` instead of using a runtime. A test author who moves between suites cannot rely on any of these behaving alike.

I plan to put one version of each helper under a shared support directory, in `tarnwick::test`, split by concern across eventually, files, run, scoped_env and temp_dir headers. Each suite then pulls them in with using-declarations. I could have promoted one suite's header, for example the creds one, to shared status, but that would drag in FakeBroker, the PKI and nlohmann::json, which the app and relay tests have no use for. Small headers keep each include cheap. The using-declarations keep names like `patience`, `ScopedEnv`, `TempDir` and `eventually` reachable inside `tarnwick::app::test`, so most call sites stay as they are. The helpers that really belong to the app, `accepts_connections` and `own_listening_ports`, stay here.

The edge cases lie in the choices the shared code makes. `TempDir` should throw when `mkdtemp` fails rather than carry an empty path that `remove_all` might act on. `write_file` should report a failed write. `eventually` needs one clear rule on whether the condition gets a final check at the deadline. `run_on` has to choose between throwing and aborting on a hang, and whether it adds a strand the way the old app `run` did. That matters because the shell runtime may be multithreaded, so I need to check it before calling `run` a drop-in.

Several things follow from this. In this header, `ScratchDir root_` becomes `TempDir root_`, and `read_text` and `write_text` become `read_file` and `write_file`, in the `/proc/self/net/tcp` read, the log collection and `dev_file` setup. Any app test files that name `ScratchDir`, `read_text` or `write_text` directly need the same renames, which still needs a look. Includes such as `<fstream>`, `<thread>` and `<optional>` may no longer be needed here. The build has to put the shared support directory on each test target's include path.

The shared helpers deserve their own tests. A `TempDir` should exist while alive and be gone after destruction. `ScopedEnv` should restore both a previously set value and a previously unset one. `eventually` should return true for a condition that turns true and false after the deadline for one that never does. `write_file` followed by `read_file` should round-trip binary content. `run_on` should return the task's value and pass an exception thrown inside the task back to the caller.